Every physical file-system device has to spell out the whole interface, even the calls it cannot support. The Wii NAND device and the OS device each carry a set of methods that only return false, and each repeats the same path decoration. This copied boilerplate hides what each device really does and has to be repeated for every new device. A device should only need to write the calls it actually supports. Anything it leaves out should refuse by default, and paths should get a sensible default physical form.

At present cFxPhysicalFileSystem declares setAttrs, deleteFile, openDirectory, createDirectory, deleteDirectory, getDirectoryAttrs, setDirectoryAttrs and decoratePath as pure virtual. The NAND device implements deleteFile, createDirectory and deleteDirectory for real. Its remaining directory and attribute calls return false, and its decoratePath returns path.getWithoutFileSystem(). The OS device returns false from all seven and has the identical decoratePath. I plan to make these eight non-pure in the base class. The seven bool calls will refuse by default, and decoratePath will default to the path without its file-system part. Then each device keeps only what it really does. The NAND device keeps open, getAttrs, deleteFile, createDirectory and deleteDirectory. The OS device keeps only open and getAttrs. I also want header comments noting what falls through to the defaults. The defaults need definitions somewhere in the base's source, and I still have to find where they go. Behaviour should not change.

While I'm in these files, I'll fold the pair of sizeof/alignof static_asserts against kHandleSlotSize and kHandleSlotAlignment into one cFxFileHandle::fitsSlot check. That keeps the same conditions in one place. A test should confirm three things. The OS device still refuses deleteFile and the directory calls. NAND deletion and creation still reach NAND. decoratePath still drops the file-system part on both devices.